The screen model and the port worker read the user's settings structure directly while bytes are being received. The dialog thread can edit that structure at any moment, such as the format, unit length, row count or text-log path, while the receive thread is halfway through reading it. The intake can then see a half-written path or a mix of old and new values. Settings edits should reach the receiving side only as complete, consistent sets, at a point the editing side chooses. A change should still apply from the next complete unit, as it does today.

Today ScreenModel is built from a SETTINGS reference and keeps reading its fields as units arrive: nUnitFormatIndex, nUnitLengthIndex, nRows, bSaveText and szTextFile. PortWorker is built from the same reference. The tests rely on this. SettingChangesApplyFromTheNextCompleteUnit and FollowsAChangedPath assign a field on the local settings and expect the very next byte to use it. That works on one thread. In the program, though, the worker feeds the model on its own thread while the settings dialog writes the same struct, and nothing orders those accesses. The path buffer is the worst case, because a snprintf into szTextFile can be read mid-copy.

I want a small holder that sits between the editable SETTINGS and the readers. The editor keeps changing its plain struct as before. When it is done, it publishes, and the holder takes a consistent copy that the model and the worker read from. I also considered two other options. Putting a lock around every settings read inside ScreenModel would make the dialog code know about the model's lock, and the worker would still need the same lock. Copying the settings once at construction would be simple, but the model could no longer follow changes during a run, and the tests show it has to. A publish step keeps the existing semantics and makes the hand-over explicit.

There are edge cases. The holder has to publish once on construction, because most tests build it and feed bytes straight away without publishing. The readers should probably take it by const reference. The receive tool in main builds a const holder from settings that never change and passes it to both the model and the worker, so the readers must not need a mutable one. The model and the worker must share one holder, so that a publish reaches both at once. In the PortWorker fixture the holder is a member built from m_settings, and tests may adjust m_settings before StartOn. StartOn therefore has to publish before it creates the worker, or the worker would start on stale values.

Publishing must not change when an effect happens inside the model. SmallerRowCountTakesEffectAtTheNextTrimming sets nRows to 2 and publishes, but LineCount must still be 5 until the next byte trims. ShorterUnitLengthCompletesThePartialUnitAtTheNextByte must still complete the three-byte partial unit on the next byte. The publish only makes the values visible. The model's own rules about when it applies them stay the same.

Every place that builds a ScreenModel or PortWorker has to move over. That includes this test file, the text-log tests, the concurrent-intake test, the unit-formatter cross-check, the steady-state allocation test, the benchmark, the PortWorker pty tests and the receive tool. Each test that mutates settings after construction gains a publish right after the mutation. The randomized batch-intake test publishes both holders after each random settings step, so that the single-byte model, the batch model and the reference stay in step.

The tests should pin down that published changes still take effect from the next complete unit. That covers unknown format, format and length switches, row shrink and growth in the ring, and following a changed log path. They should also confirm that byte-by-byte and batch intake agree under changing settings. The concurrent-intake test keeps reading while other threads clear, and it should keep passing with the model reading a published snapshot.